The backend interface declares entry points that nothing appears to use: creating a standalone surface store, changing a timer's interval after creation, and the vertical screen twips-per-pixel query. Each backend must still implement them. Trim the interface so that only what is actually needed has to be maintained.

The backend interface requires every implementation to provide CreateSurfaceStore, TimerPeer::SetInterval and ScreenTwipsPerPixelY. The headless backend makes an in-memory MemorySurface for the first, resets interval and due on the HeadlessTimer for the second, and returns 15 for the third. The Windows backend computes the third from LOGPIXELSY. As far as I can tell these have no callers. Timers get their interval once, through CreateTimerPeer(milliseconds, onTick). Horizontal conversion goes through ScreenTwipsPerPixelX. I could mark them deprecated or leave the implementations as harmless stubs. But they are pure virtuals and free functions in a shared header, so each one is a burden on every backend and on anyone adding a new one.

I plan to delete the declarations from the header and the definitions from both backends together. I still need to check any other backend files in the project so nothing is left overriding a method that no longer exists; the override keyword would fail the build there. MemorySurface itself stays for now, since other code in the headless backend may still construct it. HeadlessTimer keeps SetEnabled, which recomputes due from interval when a timer is switched on. A full build plus the existing timer and surface tests should confirm the removal, since the behaviour that remains does not change.